Nothing on screen shows when a unit has not taken a change the program sent it, so a user can believe a setting is applied when it is not. Each unit's entry in the channel list should be marked while its confirmation is pending or missing, with wording that hovering and screen readers both get.

This header's PaneLook namespace holds only shared styling, such as StyleCaption for the navy captions. PaneLook has no mapping from a unit's Confirmation state to anything visible. CNavigationGrid is about to mark a unit's name cell from the new tracker. It needs three things: a frame colour, a tooltip, and a rule that a confirmed unit carries no mark at all. I am putting that mapping here, as two small inline functions, MarkColor and ConfirmationTip, and not hard-coding it in the grid. That way every pane draws the states the same way. The power read-outs call PanelLook's MarkColor and ConfirmationTip, so those still need a look to make sure the colours and words match.

Waiting gets a grey mark. NotConfirmed gets an amber one. Confirmed, through the default branch, returns an invalid QColor and an empty string. The grid turns an invalid colour into no frame and an empty tip into no tooltip. A test should pin down all of this:
- Confirmed gives an invalid colour and empty text.
- Waiting and NotConfirmed give valid, different colours.
- The NotConfirmed text contains "not confirmed".
- The Waiting text differs from the NotConfirmed text.